The source tree mixes unrelated concerns. Plain shared state (clip, colour, console, navigation, search, shell, topic and the day page itself) is scattered across feature directories. The day-page load and save, the disk check, the startup-config prompts and the year guard live beside storage or shell code. Showing the day page sits under daypage. Related pieces are hard to find, and headers pull in more than they need. I want state, dialogues, views and storage each grouped in their own place, with entry-editing behaviour exactly as it is now. The entry-editing tests should build and pass against that layout.

This entry-editing test fixture pulls in headers from all over the tree. It uses clip/, colours/, commands/, console/, daypage/, index/, search/, shell/ and store/. In SetUp it calls shell::PrepareDiskCheckFile. Run and several individual tests load the page with store::LoadDayPage. The move-to-before test paints the page with daypage::ShowDayPage before driving the selector. Those namespaces follow the old directory layout. As the layout changes underneath the test, every one of these references has to follow it, or the test stops compiling.

The reorganisation splits things by role. Bare state goes under state/, including state/shell_state.h, which replaces shell/state.h, and state/day_page.h. Anything that talks to the user while touching files goes under dialogue/: disk checks, day-page load and save, the startup-config prompts, the data directory and the year guard. Painting goes under views/. The menu bar moves into console/. The entry-editing cycle already calls dialogue::CheckDataDisk, dialogue::SaveDayPage and views::ShowDayPage. The startup code calls dialogue::PrepareDiskCheckFile and store::BuildDateTables. So the test should make the same calls: dialogue::PrepareDiskCheckFile, dialogue::LoadDayPage and views::ShowDayPage. It also needs the new dialogue/day_page_dialogue.h include, since the loader's declaration lives there now.

I am not leaving forwarding headers or namespace aliases behind for the old paths. Keeping them would hide the point of the split: tests would keep reaching into store for what is really a dialogue. Later readers would not know which name is the true one. A clean rename across callers is easier to reason about than a shim, and the compiler finds every caller I miss.

A few things deliberately do not move, and I need to keep them straight. The page data is still reached as store::DayPage, with its count, entries, header and moveSource, even though its header now sits in state/. The record I/O and layout helpers stay in store/day_page_io.h and store/record_layout.h. commands/day_prompt.h, daypage/command_cycle.h, daypage/entry_editing.h and platform/screen.h keep their paths. shell::flags stays in the shell namespace, and so do LeaveDayPage and the other flags. commands::nav and console::state keep their namespaces. Only their headers move.

Other code changes alongside this. clip::ClipboardMenu no longer takes commands::ShowMenu as an argument. The main menu goes through console::ShowMenu with a menu set and options. colours::ColourScreen now receives views::ShowDayPage together with dialogue::WriteStartupConfig. Printing calls dialogue::CheckDataDisk. None of that touches this test's calls directly. Still, any other test that drives those entry points probably needs the same path and namespace updates, so I should look for them.

The tests themselves should keep asserting exactly what they assert today, and that is the point. A newly added entry is painted immediately, as "2\xBA  phone mary " on row 5. An out-of-range highlight number leaves "must be number from 1 to 3" on row 17. A negative delete number asks without that message, so row 17 stays empty. Each cycle still ends by throwing platform::KeysExhausted when the scripted keys run out. If all of these hold unchanged after the rename, the reorganisation has moved code without altering behaviour.